The startup benchmark source doesn't follow the project's formatting style. Error branches in runOnce cram several statements onto one line inside braces, and the trailing comments in the Sample struct are spaced inconsistently. Bring the file in line with the house style so formatter checks pass and future diffs stay readable. Behaviour must not change.

This is a pure formatting pass over the benchmark helper. runOnce has two error paths: the pipe creation failure, which calls perror and exits with status 2, and the posix_spawn failure, which prints "cannot start %s: %s" to stderr and exits with 2. Each is written as a one-line braced block with two statements. The formatter our style config probably enforces breaks each statement onto its own line. It also wants a consistent gap before trailing comments, so the three spaces before the comments on startMs and peakMiB drop to two.

I won't touch any logic. The exit codes, messages, descriptor handling, and Sample fields all stay exactly as they are. I'd rather let the formatter produce this than hand-edit, so that rerunning it leaves the file unchanged. That idempotence is the real thing to confirm, along with the binary still building. No behavioural test is needed. Other files may be reformatted in the same sweep, and those are worth a look.